The preventivi conversion form reads its company from the program-wide singleton. This ties it to global state, and tests have to save and restore the working date themselves. It should instead work on a company context it is handed, so that tests can give it their own company.

Today frmEvasPre has a default constructor. It reads AziendaPrg() directly: in Form_Load for the proposed conversion date, and in ControllaRegimeMargine as the fallback year when the date field does not parse. The AvvioEvasione it creates is default-constructed too. As a result the test fixture has to overwrite AziendaPrg().gtDataLavoro and restore it in its destructor. I want the form to take a const ContestoAzienda& and hold it as m_az. In the header a forward declaration of ContestoAzienda is enough. A global setter would still leave hidden shared state, so I am not using one.

The reference must outlive the form, and the form also passes it on to AvvioEvasione, which now takes the same context. The constructor becomes explicit and also takes an optional QWidget parent. Every place outside the fixture tests that creates the form now passes AziendaPrg(): the form-opening code, the layout-check window and the real-run test form. The fixture tests use a ContestoProva instead. A test should pin down that the date shown comes from the given context.